Many tests check that a call fails with the server's message by writing their own try/catch. Each copy adds its own ADD_FAILURE and its own check that the message contains a fragment. The copies drift apart and are noisy. I want one shared way to say "this must throw an Error containing X", and the GrupoProduto duplicate-code test should use it.

In the GrupoProduto writer test, the duplicate-code case calls grupo.ExecutaSql() inside a try block. It adds ADD_FAILURE with "duplicate code written" if no exception is thrown. It catches Error and checks that Message() contains "PRIMARY or UNIQUE KEY", printing what(). The same pattern appears almost word for word in the product, fiscal classification, lookup and TargetQuery tests. I'm moving it into a support helper, ExpectErrorContaining, which takes a lambda and the fragment. In this file the whole block becomes a single call.

Once this file has no catch clause of its own, it no longer names Error directly. So I swap the db/Error.h include for support/ExpectError.h. Some other tests still need to inspect the error, for example checking Sql(). That's why the helper returns an optional Error. The TargetQuery tests can then check it only when something was actually caught. This test ignores the return value. The checks that follow must stay as they are: the code is still kept at "005", and the commit still happens afterwards.